The concurrent-write test only drives one API server. In production we may run two processes behind a balancer over the same database, and nothing checks that setup: that records written through one process get distinct ids and keep their values, that the other process sees all of them, and that version checks (ETag with If-Match) still reject a stale write when the newer save came through the other process. The test should also cover two servers sharing one database, for SQLite and for the PostgreSQL test database. The single-server case must keep working.

Today concurrentWritesStayConsistent builds one LoopbackServer with no seed. Four threads each write 25 estados through their own client. The test then reads one page of up to 1000 rows and checks three things: totalElements equals threads times perThread, every nome is "Estado " plus its sigla, and the ids are all distinct. That only shows one ApiServer over one RecordStore handling its own traffic. It says nothing about two processes, each with its own store connection, writing the same tables and checking each other's versions.

The obstacle is in the test helper. LoopbackServer(bool) opens an empty store through OpenEmptyStore and hands the server a unique_ptr<RecordStore>. The database string is never kept, so a second server cannot attach to it. With the default ":memory:", a second connection would get a separate, empty database anyway. I could pass a shared store object to both servers, but that would test one connection, not two processes. So I'm changing the helper: EmptyDatabase prepares and empties a database and returns its connection string, which takes an optional SQLite path. Each LoopbackServer opens its own store from a string and keeps that string, exposed through database(). The constructor that takes a unique_ptr store goes away. On PostgreSQL, EmptyDatabase still gives each call a schema of its own through the search_path option. A second server opening the returned string lands in the same schema, which is what I want. I still need to check that the other callers of TestDatabase and the store-pointer constructor move to the new shape.

The test becomes data-driven with a servers column: "one server" with 1 and "two servers, one database" with 2. The first server opens an emptied file in a QTemporaryDir, because ":memory:" cannot be shared. Further servers open running.front()->database(). Worker t uses running[t % servers], so with two servers the threads split evenly. After the writes, the same page checks run against every server, not just one. That covers whether each process reads everything the others wrote.

Then the version check. I take the first estado's id through the first server and read its ETag there. I expect the last server to report the same ETag for that record. A PUT through the last server with If-Match set to that tag should return 200. A PUT through the first server with the now-old tag should return 412. A final read through the first server should show nome "Último", so the rejected write changed nothing. With a single server, first and last are the same object. That case still checks ordinary staleness, so the block needs no special handling for servers == 1.

Edge cases I'm watching: the id comes from the JSON and I use dump() to build the path, which gives a bare number for an integer. SQLite file locking under concurrent writers from two connections could surface as failures counted in the atomic, and those are exactly the failures the test should report rather than hide. The temporary directory has to outlive the servers. Because it is declared before the vector, the servers are destroyed first.